The stream window's context menu reaches straight into the main window: it uses the global frame pointer, looks up controls on the create forms by name, switches the advanced and camera pages, and parents its error box to the frame. Because of this, its three commands (advanced settings, capture image, IP decoder configuration) can only be tested through the whole main window, and nothing checks in what order they ask things of it. I want the menu to make a small, explicit set of requests to the main window, so that tests can record those requests, and so that the menu does nothing when no main window is there to answer.

Today StreamFrame::ShowAdvancedSettings, OnCaptureImage and OnIPDecoderConfiguration each return early when g_mainFrame is null and otherwise use it directly. Advanced settings makes ID_APPLY_ADV the default on g_advancedPanel, runs a file-local SelectInput and calls g_mainFrame->ShowAdvancedSettings(m_input, false). That SelectInput selects the entry in ID_CREATE_INPUT and ID_CREATE_INPUTEASY and rewrites ID_DESC from GetStreamDescription. Capture takes its folder from g_mainFrame->GetImagesDir(). The decoder command uses g_cameraPanel, the same SelectInput, and g_mainFrame as the parent of the SMD error box. So the menu depends on tsFrame, UiLookup, PanelControls and the control names of other panels.

The fix I want is for the menu to ask one narrow object for everything it needs from the main window: the main window itself, the advanced page, the camera page, selecting an input, showing advanced settings for an input, the images folder, and showing a decoder's configuration from its record and texts. A process-wide getter and setter hold the current object. A null pointer from the getter replaces the old null check on g_mainFrame, so "no main window" still means "do nothing". The main window provides its own implementation that forwards to the frame, to g_advancedPanel and g_cameraPanel, and to a create-form helper that now holds the old SelectInput logic. The part that hides the other panels and shows the decoder moves there as well. The main window also has to install that object; I still need to check where that belongs in its startup.

I could instead pass callbacks into the StreamMenu constructor. But StreamFrame::ShowAdvancedSettings needs the same access outside a menu, and menus are built wherever a stream window is clicked. One installed object avoids threading a parameter through all of those places. Testing only through the fixture's real main window, as the existing tests do, shows which panel ends up visible. It does not show the order of the requests, or that the menu asks for nothing more.

The test double records each call as a string in order and returns null for the windows. It remembers the previously installed object and puts it back in its destructor, so the fixture's main-window wiring survives each case. Because the pages come back null, MakeDefaultButton has to accept a null window; that needs a look.

The table test should pin down the exact sequences. Advanced on input 3 asks for the advanced page, selects 3 and shows settings for 3. Capture on input 0 asks only for the images folder, and the still lands there as Stream0.bmp. The decoder command on IP input 2 asks for the camera page, selects 2, and shows configuration with id 317, serial SMD-317 and address 10.0.2.31. On the non-IP input 0 it stops after selecting the input. With GetSMD forced silent on input 3, it asks for the main window as the box's parent, and exactly one modal appears.

A second test removes the installed object and runs all three commands. Afterwards no API names are called after the mark, the dialog panel stays shown, the advanced and camera panels stay hidden, no modal appears and nothing is opened. The object is reinstalled before the assertions, so a failure does not leak into later tests.